When a finish cannot write the captured image, TallSnap keeps the image but leaves the user with no sensible way forward. Names Windows refuses, such as "12:30" or "a?b", are not clearly explained: on NTFS "12:30" can even quietly become a stream of an empty "12". The name box, desktop check and format list are not at hand to fix the problem. Closing the window silently discards the unsaved image. A conversion that Kelvo refuses makes the user wait about a minute. The clipboard finish can also pick up a stale "clpbd.bmp" left by an earlier run.

Today a finish that cannot write leaves the window in the capture layout. That layout hides the name box and format box and only shows Cancel, the capture note and Finish. The layout code also leaves any control it does not name as it was, so the desktop check's state depends on what came before. WM_CLOSE goes straight to DestroyWindow, so a kept image is lost without a word. I want a distinct kept state. In it, exactly the format box, name box, desktop check, Cancel, Finish and the latest button are visible, placed so that none overlaps Finish or Cancel. Closing from that state should ask first and default to keeping the image.

I could reuse the start layout and show the name and format controls there. But Cancel shares a spot with the name box, and the desktop check shares one with the same-range button, so those pairs would collide with the buttons a kept image needs. A separate Kept layout with its own positions is cleaner: PlaceInLayout moves only the format box, name box and desktop check. ApplyLayout then moves controls back whenever the window enters or leaves Kept, before anything is shown in the old spots again. The DPI rescale has to use the same placement, so glLayout must live next to ApplyLayout. The capture layout should also name the desktop check explicitly. The layout unit test should run every sequence of three layouts from a worst-case start where everything is visible, so no order of transitions can leave two overlapping controls showing.

Bad names are the subtle case. "12:30" does not fail on NTFS; it writes an alternate stream on "12". So the finish has to reject the name itself, and the message should quote the offending character in 「」. In this test I check that "12:30" and "a?b" both keep the image, that the message contains 「:」 or 「?」 respectively, and that no "12" file appears in the folder. After that, setting a valid name and clicking Finish must write "put right.bmp" with no further dialog, free the buffer, and return to the ready button with Finish hidden.

To test the close confirmation, DialogAnswerer needs to answer with a chosen button rather than always IDOK. I add an atomic button that defaults to IDOK. The thread that posts WM_COMMAND uses it, so existing tests are unaffected. With IDNO, WM_CLOSE must raise a box containing "保存しないで終わりますか", the window must survive, and glBufDC.memDC must still be non-null. I reset the button to IDOK right after.

For the refused conversion I point glDesktopPath at a folder that does not exist and pick png. Keeping the image must then finish well under the old wait, so I assert under 10000 ms and print the measured time. The message must mention "Kelvo.exeが画像を作れませんでした". How the converter link learns of the refusal quickly still needs a look on the production side. I restore the desktop path and cancel at the end so later tests start clean.

Two more points belong in the clipboard test. First, I pre-write a 4×4 white "clpbd.bmp" with BmpSaveByDIBS before Finish. The result must still be the captured image and the file must be gone, proving the finish does not trust a leftover file. Second, I blank the last 10 rows of the buffer through SurfaceView and ViewRow. The expected picture shrinks to glScrollY minus 10 minus 1 rows, because the trim also drops the lowest row that has ink. These helpers probably come from the capture headers, and BmpSaveByDIBS from the handoff header, so those includes are needed.